The mean kinetic energy in the bunch records, for both the s-based and the t-based info, loses its digits for slow particles. When the momentum is small against the mass, the reported mean K is mostly rounding noise from the total energy rather than the spread of the particles' kinetic energies. Near rest it can be wholly wrong. I want mean_K to stay accurate to nearly full relative precision however slow the beam is. Massless particles with zero momentum must still give zero, never NaN. Incremental updates of the moments must keep K correct when momenta or masses change.

Today bunch6d_record builds mean_K from the shift particle's kinetic energy, K0 = kinetic_energy(Pc0, m0, E0), plus the difference of the mean deviations of E and mass about that shift. The comment there says this is to dodge <E> - <m>, which keeps no digit near rest. The t-based get_info does the same with TE and TMASS. That only moves the problem. Each particle's E is formed as sqrt(m² + P²), so it carries an absolute rounding of about 1e-16 m. K itself is about P²/2m. Once (P/m)² nears 1e-16, the E - E0 deviations are rounding and nothing else. K0 is exact, but the spread of K across the bunch is lost.

The cure is to accumulate K per particle as its own moment quantity, written in a form that cancels nothing. That form is K = P²/(E + m) with E = sqrt(m² + P²). I add MQ_K next to the spin and mass in the constants kernel, because K depends only on Pc and mass, and the mass column is loaded there already. The kernel is templated on the lane kind L only so it can call L::sqrt. Then mean_K is just m[MQ_K], like the other means. I could instead patch the old formula, for example by summing (P² - P0²)/(E + E0) terms. But that is harder to reason about and still hangs on E. A direct sum of an accurate per-particle K is simpler, and it goes through the same shifted summation and pairwise joining as every other quantity.

The edge case is a massless particle at rest: m = 0 and P = 0 give 0/0. In the kernel I mask the quotient to zero where P² is zero, which also gives exactly zero for a massive particle at rest. The shift value in add_sums has to match what the kernel computes bit for bit. Otherwise the first particle's deviation is not zero and the shifted sums drift. So I compute it with the same P²/(sqrt(m² + P²) + m) form and the same zero test. The u array stops being const so MQ_K can be set after its initialiser, which now carries a 0.0 placeholder for it.

Several places must also know about K. The loop selector has to run the constants loop unless K is kept along with the spins and mass. add_after must treat K as valid exactly when both PC and mass are unchanged. I clear the K bit from the caller's mask first and set it again only in that case. That way a caller that never heard of K cannot leave a stale value marked as kept, and a caller that clears K by mistake does not force extra work. The E rule stays as it was.

The t-based record gets the same fix. A TK quantity holds kinetic_energy(P, mass, E) per particle, with P the scaled norm of the three momentum components. Its mean replaces the old shifted formula, and the block comment's quantity count goes from 11 to 12. I should check that kinetic_energy already uses the cancellation-free form and handles P = 0 with m = 0. If it does not, the t-based record keeps the old flaw.

Tests should pin down a few things. A bunch with P/m around 1e-9 must give mean_K within a few ulps of the mean of P²/2m, in both records. A massless particle at zero momentum must give zero, not NaN. Masked and unmasked selections must give the same K as a plain loop. add_after must refresh K after only Pc changes, and after only mass changes, and must reuse it when neither changes.